The settings-store test that checks a half-finished write leaves the file untouched runs its body twice: once where the writer reports the failure and once where it claims everything was written. When an expectation fails, the output does not say which of the two passes failed. The failure reason, the file bytes and the printed warning also probably show up as unreadable values instead of text. I want failures in this test to name the pass and show the expected and actual text plainly, so a broken case can be diagnosed without rerunning it under a debugger. What the test checks must not change.

The test in SettingsStore loops over `told` being true and false. In each pass it makes the writer fail, checks that `setAlarms` and `writeBool` return false, that `saveFailure()` gives the expected reason, that the file's bytes equal `before`, and that the warning line written to `messages` names the path and reason. Nothing in the body records which pass is running, so the same failure message can come from either one. The comparisons are between QString values, and the file check compares whatever `bytesOf` returns, probably a QByteArray. GoogleTest probably has no printer for these types here, so a mismatch is likely shown as raw bytes rather than the strings.

I will put a SCOPED_TRACE at the top of the loop body that names the pass ("told" or "claimed all"), so every failure carries it. For printing, I will compare std::string values instead of writing PrintTo overloads for Qt types. A printer would help every test, but it would touch shared test code, and converting with toStdString keeps this change inside the test. So `reason` becomes a std::string, `saveFailure().value_or(u"saved"_s)` is converted before the comparison, and both sides of the bytes check are converted too. The expected warning is built as a std::string from `temp.path.toStdString()` and `reason`. The actual side is either the `said` buffer or an empty literal, which compares correctly with a std::string. The directory listing check stays a QStringList comparison.

The `said` buffer is zero-filled and read with room for a terminator, so using it as a C string is still fine. The test must still check exactly the same strings and bytes as before, for both passes. Only the way failures are reported should change.